SSE2 code paths, such as token search, are chosen by checks on the compiler's `__SSE2__` macro scattered across files. Some x86-64 compilers probably never define it and silently fall back to the slower path. Every SIMD choice should follow one shared, project-wide decision.

Right now this header declares `detail::FindTokenSse2` only under `#if defined(__SSE2__)`. The source file defines it, and has `FindToken` dispatch to it, under the same test. That macro is set by GCC and Clang but probably not by every x86-64 compiler, even though SSE2 is the baseline there. So on such a build, `FindToken` quietly takes `FindTokenPortable`. The line-feed counter and the new byte-marking routines face the same choice. I want one gate, `RANKELLE_HAVE_SSE2` from platform/simd.h, rather than repeating a compiler-specific condition in each file.

The declaration and the definition have to switch together. If the header and source disagreed, a test calling `FindTokenSse2` would fail to compile or link. This header should include simd.h itself, so every includer sees the same value. I also need to update the comment that says where `FindToken` uses SSE2.

Tests should check that `FindTokenSse2` and `FindTokenPortable` agree. Cases to cover are an empty token (-1), text shorter than 64 bytes, and matches that straddle a 64-byte block.